Each worker in the pool is given a core, and thread_proc_catch_handler receives that core, but nothing pins the worker's thread to it. Threads run wherever the scheduler places them. Each worker thread should run on its assigned core. When the system refuses a core, the worker should keep running and print a clear message on stderr.

Today thread_proc_catch_handler takes a core argument and does nothing with it before calling w->thread_proc(). The cores a pool is built with therefore have no effect, and a benchmark that expects one worker per CPU is really at the scheduler's mercy. The fix is to set the thread's affinity first thing on the worker's own thread, inside the handler, through pthread_setaffinity_np on pthread_self. Doing it there avoids needing the native handle from wherever the thread gets created. It also keeps the call inside the noexcept path that runs for every worker. A core at or above CPU_SETSIZE cannot be put in a cpu_set_t at all, so I treat it as EINVAL rather than calling CPU_SET out of range.

A refusal must not stop the worker. It prints the worker id, its type, the core and strerror of the error, and flushes stderr. It does not throw, because nothing in the handler's catch chain should see this as a worker failure. For tests, the fake worker needs to record the single CPU it is allowed on, or -1 when it has several, before it counts itself in thread_procs. The test then runs two cases. With usable cores, it checks each thread is pinned and no refusal is printed. With CPU_SETSIZE and 65535, it checks the threads still run and not on those cores, and that the refusal message's prefix up to the error text appears.